When Scrivo is installed in a folder whose path contains a control character that a desktop entry cannot carry, the file-types dialog's OK quietly fails to set up MARC associations. The user should be told why, and nothing should be changed.

Today CFileTypesDlg::onOK walks kExtensions and, for each ticked checkbox, creates an association with exePath_. For other boxes it probably removes one. CFileAssoc::CreateTypeAssociation skips steps it cannot do, so a program path with an unusable control character yields no feedback at all. Tab, line feed and carriage return get escaped in the entry, but the other control characters cannot be written. I'm adding CanAssociateProgram next to CFileAssoc, and CreateTypeAssociation will do nothing when it refuses. The dialog asks it first, but only when at least one box is ticked: unticking should still work whatever the path. On refusal I show the Chinese error text with ui::Icon::Error and end the dialog with ui::IDCANCEL. I return before the loop, so removals don't run either.

I'm not doing the check per extension inside the loop. That would show the message several times and could leave a half-applied state. The test uses a path with \x1B and ticks box 1001. It then expects IDCANCEL, exactly one message with that text and icon, no association for .mrc, and no file-type key.